regremove on Linux can only edit Windows hive files. It finds them through REGREMOVE_HIVES, REGREMOVE_WINDOWS or the per-user store. Users with a Wine prefix cannot remove keys or values from Wine's text registry. The tool should also work on a prefix, taken from WINEPREFIX or else from ~/.wine. It should put each of the five root keys in the file where Wine keeps it, so that a removal matches what Wine's own reg would do.

A Binding today ties a root key and a path below it to a file, and it assumes the key is the file's own root. That holds for hives, but Wine works differently. Its system.reg holds HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT is just its Software\Classes. HKEY_CURRENT_CONFIG is System\CurrentControlSet\Hardware Profiles\Current in the same file. So I'm adding an `inside` path to Binding, meaning where the bound key sits inside the file. It stays empty for hives, and windowsBindings spells out `{}` in its aggregate initialisers. I considered a separate Wine-only mapping, but the lookup code already goes through bindings, so one extra field keeps that code in one place.

winePrefix chooses the prefix. It uses WINEPREFIX, which must be an absolute path to an existing folder, and it reports a reason through `why` when it is not. Otherwise it uses ~/.wine if that folder exists. prefixBindings refuses a folder that has no system.reg. It binds user.reg to HKEY_CURRENT_USER and to S-1-5-21-0-0-0-1000 under HKEY_USERS, and userdef.reg to HKEY_USERS\.Default. A missing user file counts as an empty registry. The start-up code needs to choose the Wine format when a prefix is in use. The test should seed every root, run the tool and Wine's reg on copies of the same prefix, and compare what a wineserver loads from each. It should also cover the win64 Wow6432Node view.